The statistics benchmark reaches into the window's generated form through its `ui` member and includes the generated `ui_Frm_Sprzet_statystyki.h` header. It should stop depending on the form's private internals. It should still drive the same widgets, the two charts and the status label, so the benchmark keeps working if those internals become private or move.

Right now the benchmark includes `ui_Frm_Sprzet_statystyki.h` so it can call `w.ui->wykres->grab()` and `w.ui->Wykres2->grab()`, and it reads the status text through `w.ui->StatusBar1`. That ties the benchmark to the window exposing its uic struct. The tests and other benchmarks are moving off `ui->` access in the same way. I think the form classes mean to stop exposing that struct, so every outside `ui->` use has to go.

In a plain benchmark `main`, without the test helper, the simplest replacement is `QObject::findChild` by object name. I'll look up `BarChartView` for "wykres" and "Wykres2", and `QLabel` for "StatusBar1". The object names come from the form, so they match the old member names. If a name or type is wrong, findChild returns null and the dereference crashes instead of failing with a message. I accept that in a benchmark. I still need to check that `BarChartView` and `QLabel` are declared through the headers that remain, since the ui header no longer pulls them in. The measured time should stay equivalent, apart from the small cost of the lookups.